The include list at the top of this dialog-operator source file is out of order. "app/dialog_test_card.h" sits after the send/recv header, and "wingui/text.h" sits in the middle of the wingui group. Sort both groups alphabetically so the file passes include-order linting and future additions merge cleanly.

Right now the includes come in groups: app headers, then the cards, dialog_operator, pci and platform headers, then the wingui headers. Within two of those groups the order isn't alphabetical. "app/dialog_test_card.h" follows "app/send_recv_dialog.h" when it should come right after "app/dialog_message.h". "wingui/text.h" follows "wingui/card_settings_ids.h" when it belongs at the end of the wingui block, after "wingui/send_recv_ids.h". The likely cause is that both were appended by hand without being placed.

The fix is to move each line to its sorted position, not to regroup or rewrite the whole block. That keeps the change small, and a formatter with include sorting would produce the same order. Nothing else in the file changes. Because the headers are probably self-contained, reordering should not change the build, but I still need to compile to confirm none of them relied on being included after another. No behavioural test applies. An include-order lint check, or a format check showing no diff, is enough.